The ANSI blocks we hand out are tagged with made-up addresses counting up from a fixed base. That is fine for our own lookups, but on a 32-bit build the system's own call gets one of these handles and tries to read and write the text through it as a real pointer. On 32-bit, the handle should be the block's actual memory address, so the native call works. Behaviour on other builds should not change.

Right now AnsiAlloc takes nextAddress, bumps it by 0x10, and stores the string by value in the static map from AnsiBlocks. AnsiAt returns a pointer into that map, and AnsiFree erases the entry. The handle is only a key. Nothing in the process lives at it, so any native code that dereferences it reads garbage or faults. On a build where a pointer is the same size as LPSTR32, I can just hand out block->data() cast to LPSTR32. Two things have to hold for that. The address must be unique while the block lives, and it must not move when the map changes. A std::string stored by value doesn't guarantee either: moving it into the map can relocate short-string buffers, and the key would have to be known before the string is in its final place. So I heap-allocate each string through unique_ptr and key the map by the address of that string's buffer. The map can rebalance freely and the buffer stays put.

On 64-bit the pointer won't fit, so I keep the counter there, chosen with if constexpr on sizeof(void*). AnsiAt and AnsiFree keep their signatures, and AnsiAt returns .get() instead of &second. One edge case: callers that resize the string through AnsiAt would reallocate the buffer and leave the key stale. That probably needs a look. A 32-bit test should check that the returned handle, read as a char pointer, points at the stored bytes, and that free and re-lookup still behave.